The Adjust and Variations windows are built against the whole main window class. They reach into its form, its picture and its FigureChanged signal. That ties them to every detail of it and makes them hard to test, or to reuse, without a full main window. They should depend only on what they actually use: the current figure, its picture, opening or previewing a figure, the files, and a notice when the figure changes.

Today Form1Window declares a FigureChanged signal for when a new, back, forward, opened or chosen figure lands on the canvas. AdjustWindow and VariationsWindow take a Form1Window& and call main_.form().lastFigure(), main_.picture(), OpenFigure, PreviewFigure and files(). They also use the window itself as their Qt parent and as the place findChild searches. So each side window needs the full Form1Window header and a real instance. I'll put a narrow abstract FigureStage in front of it. It offers figure(), hasFigure(), picture(), Open, Preview, files(), window() and canvas(), and it carries the FigureChanged signal itself.

Form1Window owns a private Form1Stage that forwards each call to its methods, and it exposes the stage through stage(). The signal moves off Form1Window, so every emit of FigureChanged and every connect to it must now go through the stage. That needs a look across the project. A test should check that a fake stage drives AdjustWindow and VariationsWindow. It should also check that opening a figure emits FigureChanged exactly once, so the adjusted figure reloads.